Scrolling and zooming the map feel slower than they should: every redraw keeps a copy of the freshly drawn tiles for reuse, yet while the view keeps changing that copy is never used. Keep fast reuse when editing redraws one view, without paying for it while navigating.

Today Map_Tiles_Draw ends every tile pass by assigning Pic->Image() to tiles_drawn_ and the key to tiles_drawn_for_. The assignment itself is cheap, but the image is now shared with the picture's buffer. So the next write to that buffer, probably the Cls of the next redraw, forces a full detach copy. During a zoom or scroll every step has a new key, so that copy buys nothing. I'll remember the last key in a new tiles_seen_for_ member. The drawn image is kept only when the same key comes back, meaning the second redraw of a view. Otherwise I drop the kept image, clear tiles_drawn_for_ so it cannot match a stale picture, and record the key as seen. Dropping it also releases the share.

Picture_Box::Cls should also replace a buffer that is still shared rather than detach-copy it only to fill it. That matters once a view is kept. A test should pin down that repeated redraws of one view give identical pictures. Moving away and back must redraw correctly. A changed tile copy must not be served from the kept picture.